Saving a verify picture as PNG must keep working, but the error handling around libpng's jump-based failure reporting is fragile. The setjmp call sits inside a compound condition, which is not one of the forms the language allows for it. It also shares a frame with locals such as ok, png, info and the row vector, which compilers may warn could be clobbered. Encoding should behave the same: a valid file on success, and false with nothing written on any libpng failure. It should rely only on well-defined setjmp use.

Today WritePng makes the png and info structs, builds a vector of row pointers into picture.rgb, and then tests `ok && setjmp(png_jmpbuf(png)) == 0` to guard the libpng write calls. On a failure libpng jumps back, the else branch sets ok to false, both structs are destroyed, and only if ok holds is the encoded string handed to WriteFileAtomically. The trouble is the setjmp itself. Its result may only be used as the whole controlling expression, compared with an integer constant or negated with ! as that whole expression, or as a whole expression statement. Being the right operand of && is none of these. The frame also holds non-volatile locals, and a std::vector and std::string with destructors, all live across the jump. It probably works in practice, but it is undefined and invites clobber warnings.

I will move the jump target into a small helper in the anonymous namespace. It takes png, info, the picture, the row pointer array and the output string. Its first statement is `if (setjmp(png_jmpbuf(png)) != 0) return false;`, which is a permitted form. After that it runs the same write_fn, IHDR, write_info, write_image and write_end sequence and returns true. Nothing local to the helper changes between the setjmp and a possible longjmp, so there is nothing to mark volatile. WritePng then reduces to `png && info && EncodeRows(...)`. That keeps the short-circuit, so a null png or info never reaches setjmp, and it leaves the destroy call and the atomic write untouched. I would rather not make ok volatile and keep the inline block, because the condition form would still be wrong.

A test should pin down that a normal picture round-trips to a readable RGB PNG of the same width and height. It should also check that an encoding failure returns false and leaves any existing file at the path untouched.